The browser hands its entire command line to Qt, so Qt can take an address, another flag's value, or anything after "--" as one of its own options. Something like `--route -reverse` or a page address beginning with a dash is then misread or silently swallowed. The test suites read their flags from what Qt leaves behind. They only understand the `--flag value` form, so `--snapshot=/tmp/a.png` is ignored there. Qt should receive only arguments that really are its options, and every flag should mean the same thing to the start-up logic and to the suites.

Today `main` decodes argv with `fromLocal8Bit` into a QStringList for `StartPlans::informationText` and the plan decision. It then passes the untouched argc/argv to both `DisplayPlatform::Start` and `QApplication`. Qt strips whatever it recognises from that list, wherever it appears. A `--route` value or an address after "--" that happens to spell a Qt option disappears or changes Qt's behaviour. Two suite helpers read `QCoreApplication::arguments()`, one in the tab snapshot code and one `flagValue` in a panel file. They do an `indexOf` and take the next entry, so they see Qt's already-filtered list and miss the joined `--flag=value` form that the planner is meant to accept.

I want the planner to be the only reader of the raw command line. It works on bytes, a `QList<QByteArray>` built straight from argv, and records in `plan.qtArguments` the argv positions that are genuinely Qt options. `main` then builds a fresh `qtArgv` from `argv[0]` plus those positions and ends it with `nullptr`, which is not counted in `qtArgc`. Both the display check and `QApplication` get that list. I could have kept Qt on the full argv and taught the planner to skip Qt's options. That leaves Qt still free to eat a value, so handing Qt only what the planner picked out is the real fix. `QApplication` keeps the pointer array for its whole life, so `qtArgv` has to live in `main`'s scope, and it does.

For the suites, I keep the whole command line as UTF-8 decoded strings and store it with `keepCommandLine`. Both helpers then go through `StartPlans::flagValue` over that stored list, so they share one parsing rule. I'll note that this switches decoding from local 8-bit to UTF-8 for that list. The `--help`/`--version` output still encodes with `toLocal8Bit`.

Tests need to call the byte-based API, so they get small wrappers that convert QStringLists. The cases should pin down several behaviours. A joined value keeps its own equals signs. The first occurrence wins, whether it is joined or bare. A joined flag does not consume the next argument. A flag appearing as another flag's value is still honoured. `--route` given last navigates nowhere. Which indices land in `qtArguments` deserves cases too, especially values and anything after "--".